The video's conversion to BGRX pictures has no component name, so it is missing from the run log's filter graph listing. It also cannot be addressed by `--decoder-option`. Give it a fixed, user-facing name, "Picture converter". Users can then see it and tune it like the source and decoder components, for example with `Picture converter:sws_flags=...`.

This header documents and declares how media components get their names. Sources are named after the demuxer's long name plus " source". Decoders get either a fixed name for well-known codecs or FFmpeg's long name plus " decoder". The scaling/conversion step that turns decoded frames into BGRX has no name at all. Because of that, the video cursor cannot register it for option matching, and the run log skips it. Unlike sources and decoders, it has no FFmpeg object whose name could be used. So a single fixed string is the right fit, rather than a new naming function that takes a format or codec.

I'll add an inline constexpr `pictureConverterName` next to the naming functions and extend the header comment. `VideoCursor` will pass it to `use->Accept` with the `PictureConverter` role and apply the accepted options in the scaler setup. The run log and the component list should then show "Picture converter" after the decoder. Tests should check three components, with the converter having settings, and the log order source, decoder, "Picture converter".